kalveno's local means always land in newvar.txt in the working folder, so a user cannot name or place that file. From the command line a spatial run also cannot ask for the analytical tests of Moran's I, or for a correction of P across the distance classes of each correlogram (Holm or progressive Bonferroni). The dialogue offers these choices, so scripted runs should offer them too, through --new-variables=FILE, --analytical and --adjust=none|holm|progressive. Wrong combinations must be refused before anything is written, and asking for these extras must change nothing else in the results.

The option tests check four things today. Table-driven runs write what the dialogue writes. --quiet drops only the progress marks. A console-named seed repeats a run. The refusal table expects status six, the exact message, and a folder that still holds only in.txt and out.txt. The local-means refusal message still says the means go to newvar.txt. Nothing covers choosing where they go, and nothing covers the analytical tests or the correction from the command line. These tests need to follow the new options.

For --new-variables I want a run that names a file in a subfolder, site/means.txt. It should pin three things: newvar.txt is not created, the named file holds the means (the "radius= 1.5" line is enough to recognise them), and the console's closing line names the path the user gave. A subfolder checks that the path is taken as written, relative to the run's folder. I create that folder first, so the test does not depend on the program creating directories.

The main promise of --adjust and --analytical is that they only add material. I could compare the whole results file with a stored copy, but a stored copy hides that promise inside a large fixture. Instead I run meuse three times: once plain, and twice with --adjust=progressive --analytical, with KALVENO_THREADS at 1 and at 3. The two threaded outputs must match byte for byte, which covers the analytical tests under parallel work. Then I cut out the four expected sections from one output: the analytical table, the two analytical corrections (normality and randomization), and the correction of the complete randomization test. Each section runs from its heading to the next blank line. What is left must equal the plain run. One known value, cadmium's normality z of 8.500584 with three stars, anchors the numbers. The notes come from note_correction_reach and run_analytical_tests. The note that lists the qualitative variables and the note about progressive reach at 199 randomizations must appear word for word. A Holm run at 99 must give its "no class can reach" note and its section heading.

There are edge cases to refuse. An adjustment name outside none, holm and progressive is an error that lists the valid names. --analytical with --association makes no sense. --new-variables without --local-means is an error. A new-variables file that is the results file must be refused, like the existing --table checks for the results and data files. The --table refusal for local means now points at "the new-variables file" rather than newvar.txt, since the name is no longer fixed.

The other files need work too. The new test calls folder.exists, and the refusal check should use folder.names instead of iterating the directory by hand. I still need to check which of these TempFolder already has and add the missing ones. The command-line parser has to accept the three options with exactly these messages. The local-means writer has to take the chosen path and report it.

The tests should pin a few things firmly. The named output file is honoured and newvar.txt is not written. Results are identical across thread counts. The correction and analytical sections are strictly additive. Each note's wording and threshold is exact. Every refused combination leaves the folder untouched.